Labels that size themselves to their text re-measure their caption with the font metrics every time the text changes. The countdown and timer windows update their captions every second, so each tick spends much of its CPU time shaping text just to learn widths that almost never change. Ticking should get cheaper, and labels must still size exactly as they do now.

Right now FitLabel::fitToText asks fontMetrics().horizontalAdvance(text()) for the full caption each time it is called. On a clock tick only the digits change, and the shaping behind that call is the costly part. I want to remember widths instead. Keying the memo on the raw caption would barely help, because the figures differ every second. If the font draws every digit 1–9 as wide as '0', I can map digits 1–9 to '0' and key on that shape, so "12:34" and "59:08" share one entry. Whether the digits are tabular has to be checked per font, not assumed, so I measure '0' through '9' whenever the font differs from the one the memo was built for. When the font changes I clear the memo. If the digits are not equal, I key on the exact caption, which stays correct, just with fewer hits.

Edge cases: the cached value is the width of the first caption measured for that shape. That is only correct because the digits are equal. Kerning between digits and punctuation could in principle still differ, so a test should compare the cached width against a fresh measurement for a few times. To keep memory bounded, I clear the map once its size is over 64. The header needs the new members (font, flag, hash). The benchmark driver that times ticks through the real windows shows whether this pays off.